Menu captions that contain emoji or other characters outside the Basic Multilingual Plane can get an access-key "&" placed inside a UTF-16 surrogate pair. That corrupts the drawn caption. Such characters should never be chosen as access keys, and later plain letters should still get one.

IsKeyCandidate decides which UTF-16 units can become an access key. Apart from ASCII letters and digits, it accepts anything from 0xC0 upward, except a few punctuation and space ranges. Surrogates (0xD800–0xDFFF) fall in that range, so each half of a pair such as "😀" counts as a candidate. Since the key is a single char16_t, one half of a pair means nothing on its own. When the first half is already taken by an earlier item, the assignment probably moves on to the second half and writes "&" between the two halves, which leaves invalid UTF-16. Mapping keys to whole code points would need a wider key type than char16_t. Excluding the whole surrogate range from candidates is the minimal fix and keeps a key as one UTF-16 unit.

In the ItemsAsDrawn test, three items with captions "😀", "😀" and "😀b" should pin this down. The first two should get no key at all, and the third should fall through to "&b". This shows that no "&" lands inside the pair and that the search still continues past the emoji.